The frame pacing misbehaves whenever the millisecond clock wraps past 2^32. The clock now counts from system start, so on a machine up for about 49.7 days the wrap can occur mid-session. Around that moment the frame tick fires on every call instead of once per interval, and the frame limiter stops letting frames through. Frame ticks and limited frames should keep their normal rate straight across the wrap, and the reported wait until the next frame should stay small and sensible.

Right now IsFrameTick compares `now < g_t.tickDue` directly. If `tickDue = now + 1000/rate` overflows to a small value while `now` is still near the top of the range, the check is false and every call counts as a tick. FrameLimiter and FrameLimiterWaitMs build `due` as a double, `dwTime_OneSec` plus interval times `nFrameCt_OneSec`, and compare it with `now` also cast to double. That sum can go past 2^32 in double arithmetic while `now` wraps back to near zero. After the wrap, `now` is always below `due`, so the limiter refuses frames and the wait is capped at its upper bound.

The clock's contract is that readings are compared only by their difference, so I'll follow that. I cast `now - g_t.tickDue` to int32_t and test for a negative result. In the limiter I take the signed elapsed time, `now - dwTime_OneSec` cast to int32_t, and compare it against the interval times the frame count, without adding the base. The wait calculation uses the same elapsed value. Keeping absolute values, or widening them to 64 bits, would still break, because the clock itself only carries 32 bits. Signed matters because the next second starts where the last interval ends, so `dwTime_OneSec` can sit slightly ahead of `now`. An unsigned difference would be enormous there rather than slightly negative.

A test should set the manual clock just below 2^32 and step it 1 ms at a time for 1000 ms. It should check that the frame tick fires 63 times, since the interval is 1000/60 truncated to 16 ms. It should check that the limiter passes exactly 60 frames. At every step the wait should be at least 1 when the limiter declines and never above 18.